The iCP12 lamp boards are driven lamp by lamp as each band is decided, which means sixteen separate commands per frame. A slow link is only checked once, at the start of the frame. It then either skips the whole frame or receives its commands piecemeal while the frame is still being decided. I want each iCP12 board to get the full lamp state of the current frame in one go once every band is decided. Each link should decide for itself whether it can take that frame, with the latest frame winning, the same way the Arduino boards already do.

Right now, when band handles the first band of a frame, it stores outputs_.takesFrame for each side in takes_. After that, lamp calls outputs_.sendLamp for every band on each side whose flag is set. The decision about the link is made before any lamp is known, and the commands trickle out interleaved with the decisions. I'd rather send once, when LedNr reaches kLastBand, through a single sendFrame on FrameOutputs. At that point LedPattern for both sides holds this frame's bits, so the board can build its eight commands from the pattern and check its own backlog against the whole frame size. The Arduino path already works that way. The backlog check then moves into the device layer instead of staying in the form's takesFrame.

With this, lamp only returns the colour, and takes_, takesFrame and sendLamp all go away. The form's implementation becomes two frame steps, one per side. The existing test that counts sixteen lamp commands, and the one covering a link that skips, need replacing. The new test should require exactly one sendFrame per run, and when it is called, both patterns should already equal the bits lit in that frame.